A thread that has compressed or decompressed once keeps its zlib streams until it exits. The docs put this at about 260 KiB for compressing and 40 KiB for decompressing. Long-lived worker threads that compress only now and then hold that memory the whole time. I want a public way for a thread to hand its own kept streams back. Its next call should still work normally, and other threads' streams must be left alone.

Today each thread keeps one InflateStream and one DeflateStream through keptStreams(). It resets them on every call, and apart from deflater() setting its stream up again, the only point where they end is the destructor, when the thread exits. In deflater(), when the stream cannot simply be reset, the code already calls deflateEnd by hand and clears `open`, which is a small release in inline form. I will move that into a release() member on both structs. It ends the stream if it is open and always sets `open` to false, so calling it twice does nothing. The destructor then just calls release(), and deflater() uses it instead of its inline copy. After that I add a static CompressionZLibBase::ReleaseThreadStreams() that releases both of the calling thread's kept streams.

Edge cases. A thread that has never compressed has streams that are not open, so the call does nothing. Calling it twice in a row must be harmless. After a release, the next compress has to set the deflater up again. deflater() reinitialises when the stream is not kept, and I believe its reuse check depends on `open`, but I need to confirm that. The inflater's setup path needs the same check. The header docs should say the memory is held until the thread ends or calls this function. The test should run on its own thread: compress and uncompress, measure the drop with mallinfo2 after a release, release a second time, then round-trip again. It should skip under sanitizers, whose allocators mallinfo2 does not count.